The end-to-end test server has no removable volume, so no test can import programs from a USB stick the way a user would. An import from such media would be refused like any path outside the allowed folders. I want the test server to present a folder named "Volume", inside its test folder, as a removable volume, named the same way the program names its media. Then an end-to-end test can import programs from that volume, see them reach a second client, and check that a file in a folder outside every allowed one is still refused.

Today the server takes a port, a folder and an optional legacy port. It builds an EngineContext with its storage root inside the folder and starts a fake driver. It selects a stored performance and prints "ready <port>". Nothing registers removable media with the file system. The remote library probably only accepts import paths inside allowed folders, and a test has no removable folder to point at, so the stick case cannot be covered.

I don't want to bypass the allow-list or add a test-only allowed path to the library. That would test something the product never does. Instead I'll take the same route the program takes. I'll build a Platform::SimulatedVolumeManager driven by a Platform::SimulatedClock and add one Platform::SimulatedVolume to it: drive letter 'E', label "STICK", removable set to true, and its folder set to the given path. Then I'll hand that to Platform::RemovableMediaFolders::Update along with FileSystem::GetInstance(). That way the naming logic under test is the real one. I'll put this in a small NameRemovableMedia helper that first creates the directory, so the volume's folder exists before it is named. The volume manager and clock are local to the helper. I am assuming that Update records the folder names in the file system rather than keeping a reference to the manager, and that needs a check. If it doesn't, the objects would have to outlive the call.

I call the helper with argv[2] / "Volume" right after the EngineContext is built. The FileSystem instance and the engine are set up by then, and the call comes before the server is checked and "ready" is printed, so a client can never import before the volume is named. The header comment should also say that "Volume" is a removable volume. I'll rewrap that comment while I'm there. The includes for FileSystem and the three Platform headers come in too.

The test should create "Volume/Programs" and an "Outside" folder under the test folder, and write three stored programs to the volume plus a copy of one to Outside. It should expect ImportFile on the outside copy to fail with no imported records. Each volume import should succeed with exactly one record. A second subscribed client should hear of three added sounds and find all three UUIDs by row id.